The damage test suite for the native section-file readers carries its own sweep of damaged count fields. It patches every count in the 0.5 and 0.8 fixtures to 32767, -1, -32768 and 2,000,000,000, and it covers the strain-table and curve-section counts and a revision 31162 file. This duplicates what the readers' own tests and the fuzz targets already cover. It also forces the fixture builders to track count offsets by hand. The wanted outcome is a damage suite limited to cuts, missing NULs and long lines, with fixtures that no longer record where their counts stand.

Right now `DamageTest` has three kinds of damage. `Cuts` truncates a file at every length up to the header and at random points. `Counts` takes a list of `CountField` entries (offset plus an i16/i32 flag), patches each one to four extreme values, and expects an answer each time. Then there are the no-NUL and long-line checks. `NativeVersion05` runs `Counts` over `file.counts`. `NativeVersions07And08` runs it for both versions, again over a hand-built table of strain-table and curve-section counts, and once more on a copy with the revision word at 45 + 357 set to 31162.

The count sweep is what I want to drop. Each reader's own tests already cover damaged counts, and the fuzz targets explore the value space far more widely than four fixed values. Keeping the sweep means `MakeV05File` and `MakeV08File` must remember `section`, `geometry` and `s` offsets and build `counts` lists that drift whenever the fixture layout changes. I considered keeping `Counts` and only trimming the values, but that still leaves the bookkeeping in the fixtures. Removing it outright is cleaner, and the header comment of the file should say where count damage is covered now.

With `Counts` gone, `CountField` and the `counts` members of `V05File` and `V08File` have no users, so they go along with the offset locals that filled them. `strainTableCount` and `curveSection` stay on `V08File`. They are no longer read in this file, and other tests may use them; I still need to check that before deciding whether they can go too. The revision parameter of `MakeV08File` stays as well. `ByteWriter`'s `PatchI16`/`PatchI32` are probably used elsewhere, so I leave them.

The remaining tests should still pin down the same things as before. Every cut of the 0.5, 0.7 and 0.8 files ends with a message or a partial result. The NUL-less text fields and 500-character lines are still handled under the sanitizers. I must make sure the fixture bytes themselves do not change, only the metadata around them, so that the existing cut lengths (45 + 143 + 76 and 45 + 409) and the fill ranges still land where they did.